Resuming an optimization from a saved file with the command-line optimize command goes wrong in two ways. The step type stored in the file is ignored: unless `--steps` is given, the run always uses variable steps. A file saved with the steps window open before Begin Optimization proposed any trial is resumed as if a trial were on show, so the next result would be recorded at meaningless levels. When resuming, the file's own step type should be used unless `--steps` overrides it. A run that never began should start with the first proposed trial. A file with no usable initial simplex should get the usual "define the initial simplex first" answer.

Today `openProblem` resets the problem and reads the state file. It accepts two cases. The first is the Steps stage. The second is the SeqSimplexInitialize stage with `InitialSimplexDefined` set to "yes". After that it sets the step type from `options.fixedSteps`, a plain bool that defaults to variable, because the old comment says the file does not keep the step size. An entered simplex goes to `beginOptimization`. In the Steps stage the only check is `SimplexMatchesFactorCount`; if that passes, `ReopenedSteps` is shown as the current trial. Nothing asks whether a trial was ever proposed, and a Steps-stage file does not even need `InitialSimplexDefined` to be "yes".

There are two causes. The first is that `ReadStateFile` can now hand back the step type the file keeps, but the command never asks for it. To use it, `fixedSteps` has to say "not given" apart from "variable", so it becomes an optional. `openProblem` reads it with `value_or(keptStepType == "Fixed")`, which means a file that keeps no step type runs with variable steps. `startNewProblem` has no file to consult and keeps its old default through `value_or(false)`. I also move `ChooseStepType` so it runs right after the read, before the stage checks. The second cause is the readiness question. The engine now answers it with `ReadinessOf`: no initial simplex, not begun, or ready. Ready means `CurrentVertexType` is one of the four trial types. Since `NextStep` already refuses with `BeginOptimizationFirst` when the state is not begun, the command should not reopen a steps window that would only lead to that refusal.

I could add a vertex-type check inline next to the old `SimplexMatchesFactorCount` test. Switching on `ReadinessOf` instead keeps the command and the engine in agreement on one definition. The stage gate becomes simpler too: the stage must be resumable (Steps or SeqSimplexInitialize), and outside Steps the results must have been entered. Anything else still gets `CannotResume`. Within the switch, NoInitialSimplex shows `DefineInitialSimplexFirst` and fails. This now also covers a Steps-stage file whose simplex was never marked defined. Ready during Steps reopens the trial as before. Ready outside Steps falls through to Begin Optimization, and so does NotBegun, which matches what the GUI does after results are first entered. A `return false` after the switch keeps the compiler satisfied.

There are edge cases to watch. A SeqSimplexInitialize file whose simplex no longer fits the factor count used to go to `beginOptimization` and fail there. It now gets the same message directly. `BeginOptimization` now asks for confirmation, through `hooks.confirm`, when more than k+1 vertices are recorded. I still need to check which hooks the command's `beginOptimization` passes. A resumed NotBegun file could carry extra vertices, and a non-interactive run must not hang or silently drop them.

Other call sites need updating as well. `ChooseGoalOption` and `DefineInitialSimplex` now take an extra argument, probably the engine hooks. The command has nothing to offer there yet, so it passes `{}`. The option parser has to leave `fixedSteps` empty when `--steps` is absent, and I should look at how it is filled in.

Tests should pin down the following. A file that keeps "Fixed" resumes with fixed steps when `--steps` is not given. Passing `--steps` overrides the file in both directions. A file without a step type runs with variable steps. A Steps-stage file with an empty `CurrentVertexType` proposes the first trial instead of reopening one. A Steps-stage file that is not defined, or that has a mismatched factor count, prints the define-first message and fails. A ready Steps file still reopens its trial and factor names unchanged. Finally, a new problem without `--steps` still uses variable steps.